The align and same-size commands on a selection should report a change, and so get journalled, only when more than one object actually changed. Today they report a change as soon as any one selected object's bounds differ. The tests should show the new rule.

Right now ApplyToSelection takes the reference box from LastCaptured and applies the op to every selected object. It ORs a bool whenever an object's bounds differ from before, and returns 1 if any did. So in SameSizeOnlyForBoxKinds, resizing just `other` makes SameWidth and SameHeight return 1, even though the note keeps its bounds because it is not a box kind. The fix is to turn that bool into a count and return 1 only when the count is above 1. The ops still run and still change geometry either way; only the reported result changes. Whether a lone resize then goes without an undo step is something I still need to check with the callers.

The test has to change with it. SameWidth and SameHeight now expect 0 while still checking that `other` gets width 60 and height 30 and the note stays put. For the positive case I add a third text at (50, 400) to the selection. SameSize then changes both it and `other`, returns 1, and leaves third at {50,400,150,430} and `other` at {100,350,200,380}.